The frame controller, one object that hands the same frame style, sides and colours to several controls, only works with panels. It is declared in the panel's header, keeps a list of panels, and changes only by replacing its whole settings block at once. Labels should be able to follow a controller in the same way. Changing which settings a panel takes should apply at once, without waiting for the next controller change. Layouts should be able to configure this the same way for every control type. A panel or its controller must be destroyable in either order.

Today the panel's source holds the whole frame controller. TWkFrameController keeps a TSettings struct and a vector of TWkCustomPanel pointers. SetSettings copies the struct and calls FrameControllerChanged on each registered panel. The panel keeps a raw FFrameController pointer and a TWkFrameControllerNotifications bitmask. It registers and unregisters itself in SetFrameController, uses FreeNotification so it hears when the controller is freed, and removes itself in its own destructor. The controller's destructor clears the link on every panel it still holds.

All of that is typed on TWkCustomPanel, so a label cannot join without copying the same bookkeeping. The bitmask is also only read inside FrameControllerChanged, so setting it later does nothing until the controller pushes again. The layout registry only knows a FrameController reference on panels.

I'm moving the controller into its own header, WkFrameController.h, which the panel header includes. It gets one getter and setter per setting: FrameVisible, FrameStyle, FrameSides, FrameColor, Color and ParentColor. A control no longer keeps a pointer and a mask of its own. It holds a link member, FFrameLink, which carries the controller pointer and the set of properties the control takes. FrameController and SetFrameController on the panel just pass through to that link. Because the link owns registration in both directions, the panel's destructor and the controller branch of Notification can go. I still need to check that the link really unhooks itself on both sides, since the test depends on it. Notification stays, but only to drop FChildEnabled entries for children destroyed while the panel is disabled. I'm moving it next to EnabledChanged and giving it a comment saying that is its job now.

FrameControllerChanged becomes ApplyFrameController, which takes the controller itself. It asks FFrameLink.Takes for each property (fcpFrameStyle, fcpFrameSides, fcpFrameColor, fcpColor, fcpParentColor) instead of testing bits directly. The behaviour stays the same. A hidden frame hands nothing over. The frame colour is applied with FlatColorAdjustment set to 0, so it is drawn as given and not shifted. Taking Color also derives the highlight and shadow from it. TWkLabel gets the same body. A shared template would save the copy, since the two classes call setters of the same names, but a short body is clearer than a template.

The layout side uses RegisterFrameControllerProperties<T> in place of the single reference lambda. Panels and labels then register the same names, probably including the set of properties taken. The "FrameController" name has to keep working for existing layouts. I also need to make sure the panel's own SetFrameControllerNotifications setter is fully retired in favour of the link, so there is only one place that masks the value.

The panel test should pin down several things. With a controller whose frame is hidden, nothing is taken and BorderOuter stays fsRaised. After the frame is made visible, only the members in the set arrive: sides and ParentColor stay as they were. The flat colour arrives unshifted and shows up in the rendered pixels, and the child moves inside the new one-pixel frame. Widening the set to all members must apply sides and ParentColor straight away, with Color then following the form. A separate test should destroy panel and controller in both orders without touching freed memory. The label needs a similar check.